When the compositor never draws our window and so never answers a frame callback, the program should not stall: it may wait a while for the first picture to be drawn, only once, and a SIGTERM during that wait must still end it promptly.

Window::AwaitFirstPictureDrawn loops until pictures_->FirstOnItsWay() turns false or a deadline of FirstPictureWait passes, and it checks TerminationPending inside the loop. Nothing stops it from running again on a later call. If the compositor never draws the window, the first picture stays on its way forever, so every call probably pays the full wait again. I add a member, firstPictureAwaited_, set just before the wait starts. The function returns at once if that flag is already set, if there is no pictures_, or if no first picture is on its way. That makes the wait happen once, instead of lowering the deadline, which would cut short the normal case. Setting the flag only when a wait really begins leaves a later first picture free to be awaited.

The hostile test compositor needs a no-frame-callbacks mode that never marks callbacks due. With it, one test checks that the program, its window kept, still ends within its limit on SIGTERM. Another sends SIGTERM while the program sleeps after committing its first buffer and checks that it ends within the tighter limit.